The file-format tests each roll their own scratch-file handling. There are hand-made temp folders with their own cleanup, local readers that slurp a file into a string, and separate ways to find the test data folder. The BLK export tests make a temp folder named only by process id and remove it only at the end of the test. If an assertion fails first, the folder is left behind. The long runs of one-field-per-line value checks in the BLK tests are also hard to scan. I want these tests to share one scratch-file toolkit and to read more compactly, with no change in what they verify.

Right now the BLK test file handles files on its own. WriteKeepsTheOldFileWhenItCannotWrite builds a folder under the temp directory named "vantrel-blk-" plus the pid. It writes "old", makes the folder read-only, tries to write "new", and puts the permissions back. It reads the target through an ifstream and calls remove_all at the very end. Because of the ASSERT_TRUE on the first write, a failure leaves the folder behind. The golden and round-trip tests each use a local DataDir() that points at VANTREL_SOURCE_DIR/tests/data and a local ReadText(). The design-file, design-list and readout tests have their own copies of the same ideas, including two slightly different TempDir structs.

What I need is one shared set of helpers. TestFiles.h already gives test::kData and test::ReadBytes, and the design-file tests already use both. A new support header, ScratchFiles.h, holds a random-named test::TempDir that removes itself on destruction, plus WriteBytes and a file-size-limit guard. The BLK test takes TempDir in place of the pid-named folder, ReadBytes in place of the ifstream and ReadText, and kData in place of DataDir(). Cleanup then happens even when an assertion ends the test early. I don't open the shared reader in binary mode myself, so I should check that test::ReadBytes does. The golden comparisons against imported.vnt and report.txt depend on exact bytes. I'd rather have that one confirmed than assumed.

The permission test has one edge I have to keep. It removes write permission from the folder and only then restores it, before any expectations run. That order still matters, because the remaining EXPECTs can't abort the test mid-way. Still, the destructor should add owner permissions before removing, in case a future change fails between the two permission calls. The DesignFile TempDir already did that, and the DesignList variant went further and walked the tree. I'll probably keep the recursive version so nested read-only entries are covered. The root check on geteuid stays as it is.

For readability, I'm replacing the two dozen or so EXPECT_EQ(Value(file, tag), value) lines with a small ExpectValues helper. It takes "tag=value" strings and splits each at the first '='. Splitting on the first '=' is fine: none of the tags contain one, and a value that contained '=' would still come through whole. Each expectation streams the original string, so a failure still names the field. I'll keep the two comments that carry meaning, the one-line model for MegaMek and the modular turret slot count, above the call. The "(Name)" check has to stay separate, because it rebuilds the file after changing MechName. I considered a map or a table-driven helper, but an initializer_list of strings reads closest to the block format and needs no new types.

Other files change as well. The readout test swaps its fixed "vantrel-readout-test" folder for TempDir and ReadBytes, and its combined-damage checks go through a small lambda. The design-file test drops its own TempDir, its WriteBytes and the hand-written rlimit/SIGXFSZ juggling in favour of the shared ones. The design-list test drops its TempDir. The GUI recovery tests use shared Qt helpers, and their Restart returns one object that owns the document, the dialogs and the window. I'll check whether the old fstream and iterator includes in the BLK test are still needed once ReadText goes. The golden test still writes with std::ofstream, so <fstream> probably stays.

The tests should pin down exactly what they pinned down before: the same tag values, the same equipment lines, the old file surviving a failed write, and golden files matching byte for byte. The main new guarantee is that no scratch folders are left behind, whether a test passes or fails.